An installed copy of the program, one placed under Program Files or the Windows folder, still writes its remembered settings and logs beside its executable whenever its user happens to be allowed to write there. That happens for an administrator, under Wine, or on a machine without UAC. Such a copy should behave as installed software does and keep everything it writes in the user's own folders. It should only write beside itself when it runs from an ordinary folder of the user's. This keeps system folders clean and each user's data separate.

Today ForThisUser fills in the executable's folder and the user's log and config folders, which come from LOCALAPPDATA and APPDATA or the shell. Nothing in it records whether the executable sits in a folder of the system. Whether to write beside the program probably comes down to a write test such as CanWrite. That test succeeds for an administrator or under Wine, so files land in Program Files. What decides this should be the folder's location, not its permissions. I will compute an executableInSystem flag once, in ForThisUser, through a static IsSystemFolder. The log and the target-folder config can then consult the flag and the tests can call IsSystemFolder directly. The header, the struct and those consumers still need that field wired in.

I ask the shell for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows through SHGetKnownFolderPath rather than reading the ProgramFiles variable. The shell is the authority on where those folders are, and the x86 folder covers 32-bit installs. A failed or non-absolute answer yields an empty string, which matches nothing. CoTaskMemFree runs either way. The match must ignore letter case, so I use CompareStringOrdinal with case ignored over the known folder's length. A path shorter than the folder cannot match. A forward slash in the path is turned into a backslash first. The known folder always ends in a separator, so a sibling such as "Program Files Old" is not taken to be inside it.

A test should show that a folder under Program Files counts as the system's. It should count when written as given and when written in upper case with forward slashes. A folder whose name only starts with Program Files' name must not count, and neither must a temporary folder of the user's. The checks for logs and the remembered folder should show that with the flag set, files go to the user's folder even when the program's folder would take them.